In the rune-door corridor, looking at the floor tiles (word 1068) in some stretches, such as place 643, gives no description, even though every stretch has tiles. Each corridor stretch, and the threshold, should describe its tiles and the gaps where tiles are missing (word 966), so the scenery stays consistent from room to room.

Today the look() block in CORRIDOR_PLACE handles WORD_WALL for the first-place group and then hands off to the corridor type. A stretch like 643 has no tile reply, so looking at 1068 there falls through with nothing. The corridor test's check_place(643, ...) pins that down: it expects that command to stay in 643 with no messages. THRESHOLD has no tile reply either. I want a tile reply (3033) and a gap reply (1849, taking VAR_ARG2) in the shared corridor look and in THRESHOLD. Putting them in the shared look means every stretch gets them. Copying them into each corridor type would repeat the same rows. Columns stay per-stretch, so looking at 1069 in 643 still produces nothing.

One edge case is the east stretch. CORRIDOR_EAST answers 16 with 3041 before the shared replies, so I want 966 handled there too and mapped to 3041. Otherwise the generic gap text would cover the more specific one. The corridor test for 643 should expect 3033 for tiles and silence for columns. The honeycomb feature cases should cover tiles at 641, 642 and 648, gaps at 643 giving 1849, and gaps at 649 giving 3041.